Whether the editor needs a refresh is tracked in a single global flag that every plug-in instance shares. When a host runs two instances, restoring the state of one marks the other's editor as stale too. The tests can't tell which processor raised the flag, so they reset the global by hand before each restore. Each processor should own its refresh flag: a restore should flag only that instance's editor, and tests should check it on the processor they restored. The affected test code should also follow the project's line-breaking style for long expressions.

Today the state document tests read and write `editorNeedsRefresh` as a free variable. In the round-trip test I build a source processor and a target, clear the flag with `editorNeedsRefresh = false` just before `restore(*target, chunk)`, and then expect it to be true. The unknown-mode test does the same around `restore(*filter, stateOfMode("7", ...))`. Those resets exist only because the flag isn't tied to any processor. Anything the source processor did earlier in the test could have raised it, so the test has to wipe it first to mean anything.

The real problem is that the flag lives outside the processor. It's one piece of state per process, not per instance. Restoring one instance should tell that instance's editor to rebuild, and leave any other open editor alone. A global can't say which instance changed. It also makes test order matter: a test that leaves the flag set can make a later test pass without earning it.

I could keep the global and add more manual resets, or reset it in a fixture. That would only hide the sharing. I'll make the flag a member of the processor and address it through the processor, as `target->editorNeedsRefresh` and `filter->editorNeedsRefresh`. Then each test asserts on the exact instance it restored. I'm keeping the explicit `= false` before each restore, now on the instance. That way the assertion still proves the restore itself raised the flag, without depending on how the processor starts out. I haven't settled the initial value yet and still need to check the constructor.

Several cases matter. In the unknown-mode test the mode stays the same and every cell ends up holding neither samples nor spectra, yet the editor must still be told to refresh, because the lists and the cleared matrix changed. That expectation stays, only moved onto `filter`. The failed-reload test checks warnings, `allCellsLoaded` and `isSuspended`, but not the refresh flag, and I'm leaving it that way. Outside this file, every place that sets, reads or clears the flag has to be rewritten to go through the processor. That probably includes the restore path and the editor's timer or update code, and all of it still needs a look. The editor must be able to reach its own processor for this to work.

While I'm in this file I'll rewrap the long string concatenations so the `+` ends a line instead of starting the next one. That matches how the other test files now break `||` and `&&`. It changes only layout. The expected XML in the attribute-by-attribute test must come out byte for byte the same: the `DropDownList` with the folder's `File` entry, the empty `LastPathList`, and the closing tag. Likewise the strings built in `stateOfMode` and in the failed-reload test.

The tests should pin down three things. A restore raises the refresh flag on the restored processor. An unknown mode still raises it while keeping the lists. The rewritten state chunk still equals what was read. A further check would be worthwhile: build two processors, restore one, and confirm the other's flag stays down. That is the behaviour the global could never give.